A view controller has no way to supply the buttons a navigation controller's toolbar should show while it is on top. Its navigation item is never actually created, and renaming the controller does not retitle that item. Controllers should be able to set their toolbar items, optionally animated, with the bar updating at once when they are on top. The navigation item should exist and follow the title.

Right now UIViewController stores a title_ and a navigationItem_ pointer, but navigationItem() just returns that member, which nothing ever fills, so callers get nullptr. setTitle only stores the string. The header has no notion of toolbar items at all. I want navigationItem() to lazily make a UINavigationItem seeded with title_, and setTitle to push the new title into an existing item. Bar classes may not be built into every platform, so the source only includes the bars header when it exists and keeps the nullptr fallback otherwise. I'll document that nullptr case on the accessor.

For toolbar items I'll add a vector of UIBarButtonItem refs with a getter and setToolbarItems(items, animated). A forward declaration is enough in the header. The setter stores the items. If the parent is a UINavigationController and this controller is its top, it asks that controller to refresh its bars, so UINavigationController needs a public updateBars(animated). Tests should check that navigationItem() is created once and titled, that a later setTitle updates it, and that setting items on the top controller refreshes the toolbar while setting them on a non-top controller leaves it alone.